Staging a save state today reads the whole decompressed plain image into memory, although the editor only changes the party data. Large emulator snapshots therefore cost a full in-memory copy when they are staged, compared and written back. Staging should hold only the party data in memory, leave the bytes the editor never touches in the working file, and still replace the state file the way it does now.

Right now StagingFrame keeps the decompressor's output in a member QByteArray m_image. readWorkingCopy fills it with one read of the whole working copy, checks that it starts with a snapshot signature, and checks that it holds at least kMinimumImageSize bytes. ReplaceStateFile then uses HoldsImage, which also compares the whole file against the image. So every staging costs memory and I/O in proportion to the snapshot's size, even though only a small region changes. I am moving the reading and the checks into a WorkingCopy object. It opens the working file, keeps only the party data in image(), and writes back by copying the rest from the open descriptor through ReplaceFileFrom, which copies in the kernel where it can. StagingFrame then just holds the object, forwards image(), and closes it in the destructor before the working files are removed.

Several things have to carry over from readWorkingCopy: the NotAState versus Io distinction when the working copy is missing or unreadable, the snapshot-signature check, and the minimum-size check. Tests should pin all three. They should also cover a round trip in which bytes outside the party data come back unchanged, and a save in which the party data is left unmodified.